When a screen pick in the colour chooser ends without a colour, nothing tells the user why. The cause can be that the picker is unavailable, that the desktop failed, or that the user cancelled. Escape pressed in the dialog during a pick also closes the dialog instead of ending the pick. The chooser should show the reason beside the pick button, expose it to accessibility, and clear it once the colour changes again. Escape should stop only the pick.

Today TColorChooser::pickFromScreen just calls m_picker->start(this). The cancelled signal carries nothing, so the chooser can only ignore a failed pick. Because the dialog stays on screen during a pick, an unmodified Escape reaching it falls through to QDialog::keyPressEvent and closes the whole dialog while the picker is still running. I am changing cancelled to carry a reason string and connecting it to a new showPickMessage slot. That slot writes the reason into a label beside the button and also sets it as the button's accessible description, so screen readers hear it. I clear the message both at the start of each pick and in refresh(). Every colour change, including a successful pick, goes through refresh, which probably makes it the single place to clear it.

For Escape, I override keyPressEvent. It only intercepts a bare Escape while isPicking() is true, then calls the picker's new cancel(). Any other key, or Escape with no pick running, still goes to QDialog. The label ignores width and is reserved two lines of height so the dialog does not resize when a message appears. The test should emit cancelled with a reason and check three things. The label text and the accessible description must match it, the spin boxes and the button state must be unchanged, and a following picked must empty the message.